The associative contribution is computed only as a single total per employer, and that total leaves out the dental plan. There is no way to get the per-member breakdown that a guide for this kind needs: who is listed, who is on leave, and what each member owes. The amount a boleto prints also differs from what its member list would add up to when the union charges the dental plan. We need the employer's member list with per-member values and totals, both with and without the dental plan. The boleto amount should match the printed list.

Today CalculaValorAssociativa builds one SQL statement. It counts the active type-0 members employed on the month's last day and not on leave, and multiplies that count by ValorAssociativa. It counts their charged dependants and multiplies that by ValorAdicionalAssociativa. The result is a bare number. GeraBoleto uses it for guia 4 when ImprimirValorAssociativaBoleto is set. The query excludes members on leave outright, so a printed list could not show them. It never reads CobrarPlanoOdontologico, VrPlOdontSocio or VrPlOdontDependente, so the dental plan is never charged.

I'll replace the single aggregate with ValoresSocios, which returns a list of SocioAssociativa. Each entry carries the ID, a formatted "0000 - name" label, the Afastado flag and a value in centavos. The list is in name order and comes with total and totalSemPlano. Members on leave stay in the list with value zero instead of being filtered out. Extending the SQL aggregate would have kept a single number and could not give the per-member rows a guide needs. Both CalculaValorSocios (plan included) and CalculaValorAssociativa (without the plan) should read from that one list so they cannot drift apart. GeraBoleto switches to CalculaValorSocios so the boleto amount equals the printed list's total; the existing fallback to 1 when the value is zero stays.

The unregistered-payer list needs a different notion of "associative payer": any active member of any type, on leave or not, whose employment has no DataDemissao. I expose that as a fixed condition on an employer row aliased P, with no parameters, so the form config can splice it in. Tests should pin these points:
- admission on the last day counts, and dismissal on the last day excludes;
- a member on leave is listed with value zero;
- socio > 0 narrows the list to that one member;
- the dental plan is charged only when CobrarPlanoOdontologico is set, and only for members with the plan and dependants whose kinship has it;
- total minus totalSemPlano equals the dental part.